Several long declarations in the shell's public header run well past the line width the rest of the project keeps to. These include read_command_argument, define_plugin, run_application, the menu-item constructors and create_tray. The matching definitions and some lambdas in the implementation and test files have the same problem. Long lines make the API hard to read in side-by-side diffs and narrow editors, and the code no longer looks like what the formatter would produce. The wanted outcome is that these files fit the agreed width, with declarations and their definitions wrapped the same way. Behaviour and signatures must not change.

The header declares a handful of free functions whose full signature, or in define_plugin's case all but the last parameter, sits on one line: read_command_argument, define_plugin, run_application, create_menu_item, create_check_menu_item and create_tray. Each of these, with its [[nodiscard]] and, all but define_plugin, its std::expected return type, goes past the width the surrounding code respects. The neighbours such as create_menu_separator, build_menu, find_tray and set_tray_menu already fit. The cause is simply that std::expected<..., std::string> return types or std::function parameters plus several parameters do not fit on one line. Nothing about the API is wrong; only its layout is.

I want these to match what the formatter would produce, so I wrap them the way it does. When the whole parameter list fits on its own continuation line, I break right after the opening parenthesis and indent the parameters once, as in run_application and create_tray. Where it does not, as in define_plugin with its two std::function parameters, I keep the first argument on the opening line and put each of the rest on its own indented line. I could hand-align parameters under the parenthesis instead, but that fights the tool and drifts on the next reformat. Running the formatter across the files keeps header and source consistent. It also catches the implementation side: the definitions of run_application, create_menu_item and create_check_menu_item, queue_window_op, the built-in command lambdas in AppCore::run, and the one-line forwarding overrides in the test backend wrapper, which become braced bodies.

The edge cases are only textual. Default arguments on define_plugin, the `= {}` for setup and on_event, must survive the wrap unchanged. The [[nodiscard]] attributes must stay on every declaration. Comments above declarations, such as the one explaining absent versus error for read_command_argument, must stay attached to the right function. No parameter names, types or order may change, or the declarations and definitions would stop matching.

Because this is purely a layout change, there is no new behaviour for a test to pin down. The existing test suite building and passing unchanged is the real check that nothing semantic moved. A formatter check in CI, if the project has one, probably needs a look so it runs over these files and keeps them from regressing.